Rendering the same audio to a 32-bit float file twice gives files that differ in their bytes when the two renders are at least a second apart. The file records when it was written. Identical input should give identical output, so that renders can be compared by hash, cached and checked in tests without spurious differences. A test should hold this in place for every float format the renderer writes.

WriteAudioFile opens the output through libsndfile and writes the samples. For float formats libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp. The sample data is bit-exact, as the existing FloatRoundTrip test already checks, but the header bytes change from one second to the next. The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the file is created and before any frames are written, so the chunk never appears. Patching or zeroing the timestamp after the file is closed would mean rewriting container internals per format, which is brittle. Dropping the chunk loses only a cached peak value that readers can compute for themselves. Integer formats probably never get the chunk, so the command should be harmless for them, though that is worth a look.

The test goes on the FloatRoundTrip suite so that it runs for each float container and sample rate already instantiated. It writes the same noise to two paths in a scratch directory, sleeps 1100 ms so the second write lands in a later second, and then compares the two files' raw bytes. The sleep matters, because without it both writes could fall in the same second and the test would pass even with the timestamp present.